Rendering many frames is slow and memory-heavy. The job runner renders them in fixed batches, one new thread per frame. Every frame of a batch is held until the whole batch ends. A slow frame stalls the others. I want steady multithreaded rendering where each thread serves many frames and finished frames are written out as they arrive.

Right now SceneRenderer::Render starts one std::thread per requested time. A single time runs on the calling thread. Any exception a thread throws is stored and rethrown after the join. RenderJobs calls Render in slices of `threads` jobs and keeps the whole slice of RenderedFrames. Only then does it check each result, write the image, and stop at the first failure. So every frame gets a fresh thread, and probably a fresh OpenGL context, and the slowest frame in a batch holds up the next batch. My plan is a work queue: a fixed number of workers, each taking the next index in turn, with each finished frame handed to a callback. The callback returns false to stop frames that have not started yet.

The queue and the sink get separate mutexes, so a worker busy writing a file does not block the others from taking their next frame. The first exception wins, and it is rethrown after every worker has joined. Once stop is set, frames already rendering are not passed to the sink. The thread count is clamped to between 1 and times.size(). A count of 1 runs on the caller's thread. Render becomes a thin wrapper over the new call. RenderJobs turns the frame failure into its status and frees each output right after writing it. Tests should pin down these things: every index reaches the sink exactly once, stopping and failure propagation both work, and a thread count of zero or larger than the number of frames still works.